Rendering straight to PDF is slower than it should be. Every time a page's glyphs are handed to the PDF writer, each glyph's cluster and text are checked and compared again, even for words that were already shaped and have appeared many times in the same document. The writer also has to take Cairo's glyph and cluster types, so it depends on Cairo only for this. I want the direct path to do that per-glyph validation about once per word per document, while producing the same pages, the same text layer and the same refusals as now.

Today `queue` fills each font's Cairo-style glyphs, the text bytes and the clusters, whether the target is Cairo or a `PdfWriter`. `flush(PdfWriter&)` hands those three arrays to `PdfWriter::show`. For every cluster, `show` checks that it has exactly one glyph, slices the text, looks up or assigns the glyph's code, and byte-compares the slice with the text already recorded for that code. All of that runs again for every occurrence of every word on every page. Shaped words already live in a cache, and a glyph's code in a given writer never changes once assigned. So the result for a word is fixed for the whole document and only needs working out once.

So I will split the writer's work in two: one call that returns a glyph's code for its text (and throws `NotWritable` on a text conflict), and a `show` that just takes placed glyphs with their codes. `GlyphLines` then keeps the codes on each `Shaped` word, stamped with a document number. `start_document` takes the writer, remembers it and bumps that number. Codes from an earlier writer are then never reused. The constructor calls `start_document`, so the counter is at 1 before any word is drawn, and the default stamp of 0 can never falsely match. I prefer this to a glyph-to-code cache inside `PdfWriter`. That cache would still need the text slicing and comparison per use, which is the cost I want gone. It also lets the Cairo include leave the writer's header. The single-glyph rule moves into `codes_of`, which also rejects empty and unknown-flag glyphs explicitly. `draw_line` can now throw `NotWritable`, and its comment has to say so.

On edge cases: if coding a word throws partway, the stamp stays unset and the partial codes are simply redone next time. The codes vector counts toward `kept_bytes_`, so the size limit on kept words still holds. `render_directly` has to pass the writer to `start_document` before layout and clear it after `finish`. On the error path the pointer is only reset by the next `start_document`. I still need to check that every caller starts a document before drawing, so a stale writer is never touched. `flush(PdfWriter&)` now only forwards the placed glyphs. It should be given the same writer that was passed to `start_document`.

Tests should pin down these cases:
- A document with many repeated words gives byte-identical PDF output to the current path.
- A second document rendered with a fresh writer gets correct codes, not the first document's.
- The same glyph met with different text still aborts direct rendering.
- A cluster of several glyphs makes `draw_line` throw.
- The Cairo path is unaffected when no writer is given.